Snapshotting the picture box currently repaints the whole box even when it shows an opaque picture exactly the box's size at one-to-one. Snapshots of such a picture should come straight from its pixels, redrawing only the rows that a caption or other widget covers. The result must still match a full repaint.

Right now paintEvent builds the view inline. When an image is present and non-empty, it calls PictureView with ViewFormat(decoded_->kind, opaque flag), then hands that view to PaintPicture. Nothing outside the painter can get at that view, so the snapshot code has no choice but to render the whole widget. I'll move the view-building into a private View(image) helper that paintEvent and a new public PaintedAsIs() share. PaintedAsIs must give back the picture only when painting really is a plain pixel copy. That means the view is Format_RGB32, its size equals size(), and DisplayTarget(fit_, size(), view.size()) equals rect(), so there is no scaling, no offset and nothing filled underneath. Otherwise it returns a null QImage. Reusing the one View keeps what the painter draws and what readers copy from drifting apart.

A few things still need a look. The snapshot side has to skip boxes that have child widgets and re-render only the covered band. The header needs both declarations. Tests should set a box-sized picture with display mode 1, check that PaintedAsIs is non-null, and move an outlined caption across the top edge and then the bottom edge. Each snapshot should equal CaptureWindow, and the pixels away from the caption should be the picture's own.